The Windows-1252 table for bytes 0x80 to 0x9F is copied into several files, and one copy marks the undefined bytes differently from the others. There should be a single table that every decoder and encoder shares, so that conversions stay consistent.

This file keeps its own kCp1252High, a std::array of 32 char16_t values. It maps each byte from 0x80 to 0x9F to its character and leaves the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own code points. The platform reader holds an identical copy as a plain array. The RTF writer holds a third copy that uses 0 for those five bytes. Three copies can drift apart. I drop this one in favour of the shared table from barcode/text.h, which the other two files now include. I still need to check that this file gets that header, directly or through another include.

The shared table keeps the pass-through values, the same as this file's copy, so decoding here should not change. In the RTF writer, Cp1252Byte then skips entries equal to 0x80 + i instead of zero entries. That way the control characters U+0080 to U+009F still have no byte. A test should pin down three things. Byte 0x80 decodes to U+20AC. Byte 0x81 decodes to U+0081. Cp1252Byte returns -1 for U+0081 and 0x80 for U+20AC.